When the desktop's sound server goes away while a production plays (a desktop that restarts its audio, for instance), the program hangs or crashes instead of carrying on. Starting with no sound server at all is handled only partly: play just fails at once. What is wanted is that losing the server mid-play stops the playback cleanly and the deck says playback stopped. The program must stay responsive and quit normally. A play made while no server answers should fail with a clear reason rather than leave the process without sound or stuck.

Today `play()` makes a `QAudioOutput` only once `soundServerListens()` succeeds. That function connects a Unix socket to the address in PULSE_SERVER, or to the "native" socket under the runtime folder. `canPlay()` then checks that outputs exist and the device is not null. Once an output is made, nothing watches the server. `pause`, `stop` and `setPosition` go straight to the player. `release` either deletes the playback or lets it linger, and at application end `letGoOfLingering` deletes what lingered.

The hang and crash come from how Qt's sound engine behaves. It connects to the server with the first sink the process opens, and it lives on the thread that opened that sink. When the server disappears, it tears the connection down on that thread and retries three seconds later. A sink writing at that moment keeps the engine's lock and never releases it, so the teardown waits forever. A sink still writing while the connection goes takes the process down. My fix is to open the first sink of the process on a short-lived detached thread (`lookForASink`). The engine then never tears anything down and never retries. The price is that a server lost under an output stays lost for this process.

I could try to recreate the `QAudioOutput` after a loss, which is the obvious alternative, but it does not work. Any output made afterwards opens nothing, and the backend then writes through a device it never made and crashes. So a process-wide `SoundOutput` records whether a sink was proven to open and whether the server was lost. Once it was lost, later plays halt with `outputNotBack` instead of building a doomed output. The socket probe also goes. It answers only "does it listen now" and says nothing about a loss later. A `SoundServerLink` (another file) replaces it: it waits up to `serverAnswerLimit` for an answer and reports answered, unanswered or lost.

Because the answer now arrives later, `play()` returns true and sets `m_waitingToPlay`, and `isPlaying()` reports true meanwhile. Failures reach the caller through a new halt listener with a `Halt` reason: no output, output lost, or output not back. That changes the playback interface. `canPlay` disappears and `setHaltListener` appears, so the callers and the deck need a look to react to halts. When the output is lost, I pause the player so its audio thread stops writing. I mark `m_lost` and tell the listener. A lost playback must never be deleted, because the player's teardown would wait on an audio thread that is itself waiting forever. `release`, the linger timer and `letGoOfLingering` therefore abandon it instead: they disconnect it and leave a player's worth of memory behind. `lost()` also asks the link directly, so the lost state is known before the event reaches the playback.

Several edge cases need care. The server can vanish before any output exists: I reset the link and halt only if a play was waiting. Pause or stop during the wait must cancel it. The sink look may time out after `sinkLookLimit`. The playback may be destroyed before the look answers, so a `QPointer` guards the answer and it is delivered at most once. `setVolume`, `stop` and `setPosition` must not touch a lost player.

Tests should start a PulseAudio server of their own, off the session bus so a second copy of the test does not clash. Tests that need it run in a child with its own runtime folder. The test kills the server mid-play and checks that the process survives, reports the halt and exits cleanly. It should also check that starting with no server halts with no output. Driving the real program with the "sound" drive covers the deck saying playback stopped.